When the text box holds an unwritten change and I leave the entry, the window can only ask a yes/no question. There is no way to write the change right there: I can only keep it or throw it away. If I cancel after clicking another row in List1, the list can stay on the new row while the box still shows the old entry. I want one three-way question (write, discard, cancel) on every way out: a click, Ctrl+Up or Down, find, closing the window, and opening another file. After the answer, List1 should always mark the entry that is actually shown.

Today the view has a single `message(kind, text)` that returns a bool, and a `Message::Question` kind is overloaded onto it. The controller's "leave this change?" prompt comes back as true or false, which the test treats as discard or keep. In the recording view, `selectRow` forwards to `controller->select(row)` and ignores what happens, and the view has no notion of which row List1 currently shows. So when the user cancels, nothing puts the list back, and nothing lets the controller read the list's state when it needs to decide where a find starts.

The root issue is that a yes/no answer cannot express "write it, then go on". Bolting a third meaning onto a bool, or running a second question after the first, would make every caller handle two prompts. I'd rather split the interface. Notes and warnings stay fire-and-forget, so `message` returns void. A dedicated `askToWrite(text)` returns an `Answer` of `Write`, `Discard` or `Cancel`, and it always carries the same sentence: the entry number, "holds a change that was not written. Write it before going on, or discard it?". Every path that leaves the entry funnels through one place in the controller. That place asks, writes or discards, and reports whether leaving may go ahead.

For List1 the controller needs two things. `select(row)` returns whether it really moved. `shownRow()` tells the view which row to fall back to. The view, mimicking the real list, sets its selection to the requested row on success and to `shownRow()` otherwise. The view also exposes `selectedRow()` so the controller can see when nothing is selected. In that case F3 should search from the top and leave the change alone, which the deselected case exercises. Find now selects the target row before asking, so the expected order in the find steps becomes "select 2" then "ask". A discard shows up as a recount of the restored text followed by the count of the new row.

Edge cases I want covered: a click with no pending change asks nothing. Write can be refused: a character the file's encoding can't hold makes the write fail with a warning, and the list must stay on the shown row. Ctrl+Up and Ctrl+Down go through `step(forward)` with each answer. Closing goes through `mayLeave()`: Cancel keeps the window open, Discard and Write let it close, and no change closes without asking. Opening another file by drop asks first too. Cancel leaves the current file and list alone. Write saves and then loads the new file, after which nothing is selected. I copy quests.edt into a subdirectory so the drop has a real second file to load.

Beyond the view interface, the real window's implementation of `message` and the new question needs a three-button dialog. The form's close handler and file-open paths have to consult the controller too. I haven't checked those callers yet, so they still need a look. Any other test views overriding `message` with a bool return will stop compiling until they are updated.

The test should pin down, for each exit path and each answer, the exact sequence of view calls and where List1 ends up, which the `leave` helper records as "list N" or "list none". At the end, the key should be the first entry of the freshly opened file. The old final checks on entry 2's text and key 0000321 no longer hold after the new file loads, so they go.